When an account's cloud copy is too large to read, a pull reports the device as offline. That is misleading: the network is fine and the copy simply cannot be read. Every restore also tries the oversized read again, repeating the expensive attempt. The sync should report this case as its own failure. After one refusal, ordinary restores for the same profile should not retry until a forced pull happens or the user changes.

Right now `syncStatusForError` treats the "list-too-large" code like a network failure and returns `SyncStatus::offline`, on the idea that a server whose lists never end is as good as none. The pull side now bounds the six collection reads with one shared budget. When that budget is spent, or any read fails with list-too-large, it throws `CopyTooLarge`. So that code should no longer reach the status mapping as "offline", and I drop it from the offline list. It then falls through to `SyncStatus::error` unless it is caught earlier. I still need to check how `CopyTooLarge` itself maps to a status.

In `_restoreBody` I add `_refusedKey`, which sits next to `_restoredKey`. After each pull I clear it, and I set it to the profile key only when the result fails with `CopyTooLarge::text`. On later calls where `force` is false and the key matches, I return that same failure at once without reading. A forced call, meaning the periodic pull or a link per the comment, reads again. I also reset `_refusedKey` in `_onUserChanged`, so a new user never inherits an earlier refusal.

Tests should cover three things. First, an unforced restore after a refusal makes no store reads and returns the `CopyTooLarge` message. Second, a forced restore reads again and clears the refusal on success. Third, a user change clears it.